The Varp program tab in the main window is an empty placeholder page. It does nothing with module-info messages, and the saved Varp program path is only a string on the form. Make the tab a real working page that shows the program path and reacts to module information from the device.

Today tsVarp is a plain QWidget made by Page("tsVarp"). The program path lives in the TfrmMain member VarpProgram, which readSettings and writeSettings use for the "VarpProgram" key. No widget shows or edits it, and handleMessage ignores module-info messages. I am giving the tab its own class, VarpTab, following the existing BasicTab pattern, in which tsBasic owns edFilter and the settings code reads it directly. The path then moves into the tab's edProgram field, and VarpProgram goes away. I am not keeping the string on the form, because that would mean syncing two copies. The header needs only a forward declaration and a VarpTab* member.

Because tsVarp is no longer a QWidget*, the brace lists in decideAdministratorMode, revealHiddenTabs and the admin test need an explicit cast so the initializer_list deduces. handleMessage gets a MsgModuleInfo case that forwards the payload to tsVarp->onModuleInfo. Tests should check that the settings round-trip through edProgram, that the tab is still hidden or revealed with administrator mode, and that module-info messages reach the tab.